When the program selects an entry in a single-selection list itself, the row often stays out of sight below or above the visible part of the list. Examples are a club chosen as a dialog opens, or a list filled again. A click or a key press scrolls the row it selects into view, but a selection made by the program does not. The selected row should be scrolled into view whole. The scroll should be as small as possible, and scrolling the user does afterwards should not be undone.

Fill_List refills the tree model when the items change and calls Show_Focus_And_Top with the model's top index. For multi-select lists it also passes the focus row; for single-select lists it passes -1. It then clears the tree selection and reselects rows. Nothing scrolls a single-select list to its selected entry, so a selection set by the program can sit off screen. I will remember in CONTROL_WIDGETS the selected entry last scrolled into view, as nSelectedShown. It resets to -2 whenever the items are shown afresh. The list scrolls only when the selection differs from that value or when Show_Focus_And_Top has just moved the top. Since Fill_List probably runs on every refresh, this keeps the user's own scrolling from being undone each time.

I use gtk_tree_view_scroll_to_cell with use_align set to FALSE. That gives the least scroll, so a row already shown whole stays where it is. If the view is not yet realized, GTK defers the scroll until layout. I do the scroll after Show_Focus_And_Top so that it wins over the top index. I bound the index against nRows and skip -1. Multi-select lists keep their focus handling. Tests should check two things with View_Selected_Row and View_Row_Shown_Whole: a selected row far down the list is shown whole after the dialog opens, and a later refresh with the same selection leaves a user scroll alone.